The command-line `users` and `classes` commands each repeat the same steps: read from the database, report the database error if the read fails, otherwise print one line per row. Only the line format differs between them. Fold this duplicated handling into one place so the commands stay short and consistent, and so later listing commands behave the same way.

Right now `users` and `classes` each call their `TExamDb` read, return `dbError(io, db)` when the optional is empty, loop over the rows writing to `io.out`, and return `exam::ExitOk`. I'll pull that into a small function template, `printRows`. It takes the db, the io, the optional result and a callable that turns one row into a line, and it adds the newline itself. A template fits better than a helper per row type because the row types differ (`TUserRow`, `TClassRow`) and the only thing that varies is how a row is formatted.

In `classes`, the old code streamed `id`, `school`, `grade` and `name` with tabs between them. The lambda has to return one value, so I'll build it as a `QStringList` with `QString::number(c.id)` and join it on `u'\t'`. The tab-separated fields should stay in the same order. A test should pin the exact output of both commands, including the tab layout. It should also check that a failed read still reaches `dbError` and returns that error code, not `ExitOk`.